The schedule field that holds an entry's subject is named `Type`, and the field that holds its recurrence kind is named `SchedType`. These names mislead anyone reading code that builds summaries, alarms or list columns. Rename them to say what they hold, Subject and Kind, and keep behaviour unchanged everywhere they are used.

In the event export, `eventOf` checks `ScheduleField::Type` for null and writes its text as the iCalendar SUMMARY. That is correct, because this column is the entry's subject, but the name suggests a category rather than free text. Its neighbour `SchedType` is really the recurrence kind, which makes the pair easy to confuse. Adding a comment beside the old names would keep the trap in place. A straight rename to `ScheduleField::Subject` and `ScheduleField::Kind` fixes it at the source. Here it means swapping both uses of the enumerator. The null check and the UTF-8 conversion stay as they are.

The rename has to reach every user at once or the build breaks. That includes the alarm engine, the day hints, the list-grid column designs, the import notes that cite the field size, `Recordset::locate` (whose parameters become kind and subject), and the tests. Stored column names probably stay untouched, but I still need to check that. Existing tests comparing subject text, plus export output where SUMMARY still carries the subject, should show that behaviour is unchanged.